The flash-effects tests call each step handler directly, such as IdleDelayTimerTimer or BlinkTimerTimer. Nothing checks that the five timers (idle delay, joker, flash, blink, indicator) are actually wired to those handlers. If a timer is left unconnected, or two timers are crossed onto each other's handlers, the effects would silently stop or misbehave in the running game while every test still passes. I want a test that proves each timer's firing runs exactly its own step and no other, so that a missing or swapped connection fails loudly.

The existing FlashTest cases drive TFlash by invoking the step methods themselves. That tests what each step does, but it skips the link between a QTimer's timeout and the method it should call. Those connections are probably made in TFlash's constructor, and nothing exercises them. A dropped connect, or one pointing at the wrong slot, would go unnoticed. The gap is in the test suite, not in the behaviour, so I add a test and leave TFlash alone.

The comparison I want is between firing a timer and calling its step. I build two identical TFlash objects. On one I emit the timer's timeout signal through QMetaObject::invokeMethod with a direct connection, so it runs synchronously without an event loop. On the other I call the step member directly. If the resulting observable states match, the timer is connected to that step. The FlashTest fixture holds a single flash, so I need a small self-contained rig with its own FakeFlashTarget, sound recorder, SoundPlayer and TFlash.

For the comparison to mean anything, every step has to have visible work to do from the starting state. Otherwise an unconnected timer and a no-op step would look equal. The rig sets a blinking message, indicator blinking, an idle animation started, FlashLevel 3 and JokerSlot 2. I then flatten everything a step can touch into one string: banner text, indicator up/down, joker slot, flash level, the five timers' active flags, and the target's log. A single string makes mismatches readable in the failure output.

There are three checks. First, the fired state must equal the stepped state. Second, the fired state must differ from the state before firing, which catches a timer that is connected to nothing. Third, across all five timers, I collect the fired states and expect five distinct ones after removing duplicates. That guards against two timers sharing one handler, or two being swapped: a swap would fail the first check, and a shared handler would collapse the distinct count. If two legitimate steps happened to produce identical effects from this setup, the distinct-count check would give a false failure. The rig setup is chosen so that each step should leave a different mark, but I'll confirm that when I run it.

I pair each timer with its step through member pointers, one to the QTimer member and one to the void step method. That relies on those members being accessible from the test, as the existing tests already use IdleDelayTimer, FlashLevel and similar members directly. If invokeMethod can't find "timeout", the ASSERT reports which timer failed. The test needs the QMetaObject include. Each iteration builds fresh rigs so the timers don't affect one another.